When the tunnel client (vorlen) cannot open a connection to the API, or the API accepts the connection but then closes it or answers with something that isn't HTTP, the run should not end. These are transient network or exchange failures, not refusals from the service. The client should print one line to stderr, such as "could not reach host:port" or "the API didn't answer", followed by "— retrying in 1s". It should then try again, and once the service answers, carry on to the normal banner and a clean exit on cancel. That way a brief outage or a restart of the service doesn't kill the tunnel.

The run loop already handles refusals. Codes in the 400s other than 429 end the run, and I want the other failure class handled and tested explicitly. There are three kinds of failure. The first is a connect error where nothing listens on the port. The second is a peer that reads the request and closes. The third is a reply that is not parseable HTTP. For all three, run should report a single stderr line and retry after the backoff. It should neither treat them as fatal nor loop silently. The error text differs by cause. Connect failures start with "vorlen: could not reach 127.0.0.1:" and exchange failures start with "vorlen: the API didn't answer: ". Both end with " — retrying in 1s". I'll need to check the run code for where connect and read/parse errors are classified, and route both into the retry path with these messages.

The "nothing listening" case is the tricky one to test. I bind a throwaway acceptor to port 0, record the port, and let it close. Then I point opts.API at that port. When the first stderr line arrives, the err buffer's onLine callback starts the FakeService on that same port, so the retry succeeds. This needs FakeServiceOptions to carry a port, which may need adding to the fake if it isn't there. There is a small race where another process grabs the freed port, which I accept for a test. For the other two cases, a FakeService scripted with Reply::CloseAfterRequest or Reply::Raw("garbage\r\n\r\n") fails once, and later attempts are probably served by the fake's defaults. I should confirm that.

The test passes backoffSecond = 1ms so the retry is fast, yet the message still reads "1s". So the displayed unit must come from the backoff step count, not wall time. Each case cancels on the "  Ctrl+C to stop." line. It asserts exit code 0 and exactly one newline in stderr, which means exactly one retry line. Stdout must be the banner plus "\n  Tunnel closed.\n".